Several Oregon Scientific readings come out wrong. In imperial mode every wind speed is converted with a bad mph factor. The 3-byte-direction wind sensor gets a mis-assembled direction, and its speeds are treated as whole m/s instead of tenths: the average is even shown unconverted in metric mode. UV sensors are keyed on the wrong rolling-code byte. Type-56 scales compare a check digit against the wrong nibble and accept non-decimal weights. The 104-bit radio-clock packets are rejected outright. The checksum checks also exist twice, in two slightly different forms. Readings should be correct, and the clock's date and time should appear in the description line.

Today the checksum helpers live in this file: nibbleSum, nibbleSum7/8 and oregonCheckA through F. The receive processor has its own `checks` namespace computing the same sums over a Packet. Two copies can drift, and I need a new check for the clock packet. So I want one shared home for them, a separate checks header that the decode header includes. This file then keeps only the byte and nibble accessors b, h and l that the members use. The fuzz harness still calls oregonCheckA and its siblings through the decode namespace, so the names must stay the same when they move.

The wind problems are arithmetic. speedUnit uses 2.209356 for mph, but m/s to mph is 3600/1609.344, about 2.23694. I'll name that constant instead of leaving a bare number. wind3 is worse. It builds the direction as 100·h5 + 10·h6, which drops a digit and uses the wrong order; the BCD digits are hundreds in h6, tens in l6 and units in h5. Gust and average are BCD tenths of m/s, but the code uses them as whole units. In metric it prints the average raw with "kph", and in imperial it multiplies by 0.447, which converts the wrong way. Dividing both by ten and sending both through speedUnit fixes the values and makes the two speeds agree. The decimal-digit guard still tests the same three nibbles; I'm only reordering it to match the digit order.

For the UV rows (UV64 and UV120), the rolling code is taken from byte 2 through Rc::Byte2. Every other sensor keys on byte 4, and byte 2 is part of the type id, so all UV sensors would probably collapse onto one code. I'll drop Rc::Byte2 entirely, use the Byte4 default for those rows, and remove its case in rollingCode. The minimum-length rule in decodeOregon then becomes simply max(call.need, 4), where before Byte2 allowed 3 bytes. The UV packets are longer than four bytes, so nothing that decodes today should be lost.

In scale1, the second check digit should repeat the low half of byte 2, not byte 1. The weight is built from h5, l5 and h4, and nothing currently ensures those are decimal, so a corrupt frame can produce a plausible-looking weight. I'll add a guard that leaves a remark and returns, matching the style of the wind3 guards.

The clock packet is 104 bits, 13 data bytes per the fuzz length table. The new decoder needs at least 12 bytes and passes the checksum over bytes up to 11 (the byte after them holds the sum). It then requires every BCD digit to be at most 9 and the month nibble to be in 1–12. Any failure returns false so the caller can treat the frame as undecoded. On success it appends the id, channel and rolling byte, then "clock 20YY-MM-DD hh:mm:ss", with each field assembled low digit first. It writes only to the detail line and touches no device records, so the env parameter goes unused. The receive processor must accept count 104 and route it here. The decode header needs the declaration, and the fuzzer needs a case for it.

Tests should pin down several things: the mph factor on a known m/s value, and a wind3 packet with known BCD direction, gust and average in both unit modes. They should cover a UV reading keyed on byte 4, and a scale packet that passes only when l7 equals l2, plus one rejected for a non-decimal weight digit. For the clock, a valid packet should give the exact date string, and a bad checksum, a month of 0 or 13, or a short packet should each return false.